The Morvane window's Programs menu is built by its own program-list reader, separate from the shared tracker code. That duplicates the parsing and risks drifting out of step. The menu should use the shared tracker reader and still honour the edition's own program file name.

Right now MorvaneWindow fills the Programs menu from readMorvanePrograms. It passes the full data-file path it gets from m_session.folders.dataFile with the edition's files.programs name. The shared tracker::readProgramEntries already parses program menu files, applies the kProgramEntries limit and returns MenuEntry values. But it takes only a data folder and hard-codes "/Program.SQF", which is why Morvane kept a reader of its own. I'm giving the shared reader a fileName parameter and joining it onto dataFolder with a "/". Then Morvane can call it with m_session.folders.dataFolder and the edition's name, and I can drop the MorvanePrograms include in favour of trackerapp/MenuFiles.h.

Every other caller of readProgramEntries now has to pass "Program.SQF" itself, so they all need updating. I should check whether dataFile did anything beyond plain concatenation, such as case handling. I should also check whether readMorvanePrograms parsed any differently, for example the entry limit or how paths resolve, before I delete it. A test should confirm that a custom file name is read and that the entry limit still holds.